Several places each work out for themselves which objects have inner contours, by trying mPolygon and then mUgodie. The metrics form does this too. This rule should have a single owner, so the form, the SHP contour maker and the ZVK loader cannot disagree about it when a new contour-bearing type appears.

Right now frmMetrics::innerContours casts m_objOwner first to mPolygon and then to mUgodie, and returns that object's ColVn. For anything else it returns null. The SHP maker has a file-local copy of the same casts, and the ZVK loader has another copy that also pairs the contours with an owner name. ContourMeasure already defines the InnerContours alias and takes inner contours off the area, so it is the natural home for one innerContoursOf, with a non-const overload and a const overload. The form then calls it, and it drops its includes of mPolygon.h and mUgodie.h in favour of ContourMeasure.h.

One edge case matters here. m_objOwner is a pointer, and it may be empty. The old casts through .get() simply produced null in that case, but the shared function takes a reference, so I have to check m_objOwner before I dereference it. The SHP maker and the loader should switch to the shared function as well. A test should pin down that a parcel and a land use give their ColVn, that any other object gives null, and that a form with no owner gives null.